The analyse command cannot show the measured features and summary statistics the way a plug-in receives them. Users need to check that an image's plug-in input is right, or feed it to other tools, without opening the desktop program. Wanted: `--features FILE` (with `-` meaning standard output) writes the passing features in the Stats plug-in's data-file format. The JSON output also gains a statistics section computed from that same data. An image with no passing feature still produces a file, which is empty.

Today the analyse command writes a report, a CSV of features and JSON with the radius, distance and area series, all taken straight from the kernel. Nothing goes through the plug-in data provider, so a discrepancy between what the kernel measures and what a plug-in is handed cannot be seen from the command line. I fill kernel.PlugData with FillPlugData, using the picture bounds and kernel.DotPasses as the filter, as a plug-in run would. I then query IData and run the Stats plug-in's ComputeStats and DataFileText on it. I prefer this to recomputing statistics from kernel.Dots, because the provider carries values as 32-bit floats. Only this path reproduces what a plug-in actually gets, rounding included.

I do the provider work only when --json or --features is given. When there are no passing features, the provider is still filled and the data file is written empty, not skipped. The report's statistics formatting moves to shared helpers (ThreeDecimalText, RatioText, PercentText, FilledAreaText), probably so the Stats plug-in unit formats them identically. The report output should not change, but that needs a look.

The test uses one 2x2 grain with both filters off. The JSON stats should show count 1, zone width 4, zone area 16 and a fill-radius sd of 0. The fill-radius mean should be sqrt(4/π) narrowed to float. The exact data line on stdout pins the number format, tab separators and the CR ending. A second run with --radial-filter 100 must leave an existing, empty data file.